Two edit-panel tests set up the same fixture to check closely related behaviour: one checks that value lists write their shown default at once and that "None" clears the line, the other that picking a scheme is written at once and that the load-scheme action runs the scheme file. They belong in one test. Separately, the long-content test mixes two concerns. It checks that content over 150 characters opens the text editor, and it also checks character-entity encoding under a particular preference. The suite should be tidier, and each test should check one thing clearly.

Today EditPanelTest has one test for value lists. It sets the AGLS schema, edits DC.Type.aggregation and expects "item" in line 1, then edits HI.Status and expects "None" to leave line 2 empty. A second test switches to AGLS1.3, edits DC.Identifier with the URI scheme, sets the scheme to "None" and checks that content(1, 3) is empty and that menu item 9 is disabled. It then records the command run by load scheme. Both exercise the same rule: a list pick is written at once, and "None" means empty. I want them as one test that walks through the whole sequence.

Merging changes line numbers. In the combined test, lines 1 and 2 are already used by the value-list edits, so the DC.Identifier edit lands on line 3. The scheme check therefore has to read content(3, 3), not content(1, 3). The rest stays as it is: the URI assertion on editNrmlScheme, enabling mnuMaintMeta(9) before the scheme change and expecting it disabled after, and the CommandRecorder part. I need to make sure the schema switch to AGLS1.3 partway through does not disturb the lines already written. The test name should say all three behaviours.

In ValueEditorTest, the long-content test sets Preferences::charEncoding to "2". It types " Fish & Chips é" into frmLongText and expects the record to hold the entity-encoded form while editNrmlContent shows the plain text. That couples the editor-opening rule to the encoding preference. I plan to drop the preference and the special characters. The test will append plain text, " more", and expect content(1) to equal what was typed. It will also expect editNrmlContent to match content(1) exactly. Encoding behaviour probably deserves its own focused test, and I still need to check whether one already covers it rather than assume so. Whatever I do, this test should no longer depend on the preference's value left over from other tests.

The boundary stays pinned. Exactly 150 characters must not open the editor, and any unexpected dialog fails the test. One more character, "b", makes the string long enough to open it. The dialog must show the current text, OK must write the edited value back, and recordModified must be true afterwards. The rename to "LongContentOpensTheTextEditor" matches that narrower scope.